Saving an INI file fails outright when its folder does not allow new files to be created, even though the file itself can still be written. Today the save reports "Permission denied" and nothing is written, so a user who can edit the file, for example one in a read-only shared folder, cannot save at all. In that case the save should overwrite the file in place. A full disk must still leave the old contents untouched, and a file that is not writable must still be refused. After a successful save the permissions stay the same, no stray files appear, and shorter text leaves no leftover tail.

ReplaceWholeFile writes the new bytes to a temporary file beside the target, flushes it, and renames it over the target. If the temporary cannot be opened, it raises EFileCreateError with that errno straight away. In a folder without write permission the open fails with EACCES, so the save fails even when the target file is mode 0666 and a plain open-for-write would work. The existing ReadOnlyDirectory test pins that refusal. I need a fallback for exactly this situation.

The fallback is limited to EACCES or EPERM, and only when the resolved target is a regular file we may write. Any other error still reaches the caller unchanged. Writing in place gives up the atomic rename, so I have to narrow the remaining risk. Before writing the first byte, I reserve space with posix_fallocate whenever the new text is longer than the old file. A full disk then fails before any old byte is touched. If fallocate stops partway, I truncate the file back to its old length. After writing, I ftruncate to the new size so a shorter text leaves no tail, then fsync, then close while checking the close error. I considered simply opening with O_TRUNC, but that destroys the old contents before we know the write will succeed. Once the space is reserved, only an I/O error during the write itself can spoil the file. The header comment on ReplaceWholeFile needs a sentence saying this.

There are edge cases. The target could turn into a FIFO between the check and the open, so I open with O_NONBLOCK and confirm S_ISREG with fstat on the descriptor, raising NotRegularFileError if it isn't a regular file. Then I clear O_NONBLOCK. Because the open uses the resolved target, symlinks are written through, and the file's mode is kept because the inode never changes.

For the test I need a file size limit in two places: the existing WriteFailsHalfway test and the new one. At the moment WriteFailsHalfway sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both by hand after the try block. I'll turn that into a small RAII class that records the old limit and signal handler in its constructor and restores them in its destructor. The restore then also happens if something in between throws, and both tests share it. SaveAsNonWriter probably runs the save in a child process, which inherits the limit, so the helper's comment should say that. Inside the constructor I use EXPECT rather than ASSERT, because ASSERT cannot return from a constructor.

The new test makes the folder 0555 and checks several cases. First, with the file at 0444, the save must still fail with "Permission denied" and the old file must stay intact. Then the file goes to 0666 and the size limit is set to 1000. The save must report "File too large" and leave the old file alone, which proves the reservation protects the old bytes. Without the limit, the save must succeed. The file must then hold exactly FileText(), keep mode 0666, and the folder must contain only one entry.

Finally, I clear the document, set a single number, and save again. The file must equal exactly "[info]\r\ncount=0\r\n\r\n", which shows the truncation removes the tail of the longer text. At the end the test restores owner permissions on the folder so cleanup works.